If exporting a report preview to PDF throws an exception, it currently escapes from a Qt signal handler and can take down the whole application. Any failure in the export action should be caught and reported to the user, the same way other dialogs handle errors in their slots.

Right now the "Export to PDF" action's triggered signal calls ExportPdf() directly from a lambda. Nothing catches anything thrown there: a file write error, a painter problem, or a store exception. Letting an exception pass through Qt's event loop is undefined behaviour and in practice usually aborts. The chooser dialog is getting the same treatment for its slots, using the shared guard helper in app/SlotGuard.h. I'll include that header and wrap the call as Guarded([this] { ExportPdf(); }). I'm not using GuardedSlot with a member pointer because the connection is already a lambda, and wrapping the body keeps the existing this-context connect as it is.

The helper is probably what shows the error dialog, so ExportPdf itself stays unchanged. I still need to check whether Guarded is a free function or a member the preview class can reach. A test should force ExportPdf to throw, for example with an unwritable path, and confirm that the app survives and an error message appears.